When settings are saved, the stored TTS voice choices (index1..) get overwritten with whatever is in force. That includes the set-up's codes for no engine, no voice or no output, and slots the set-up never read. A voice the user picked is lost just because speech was unavailable at start. Saving should keep the file's values in those cases. It should still store real choices and a voice that failed.

Right now one settings save loops k from 1 to 4 and appends TTS indexK with index[k] whatever its value is. The other settings path writes index1 and index2 from the globals without any condition. So a start without an engine (-1), without a voice (-2) or without an output (-3) replaces a stored voice with that code. An unread slot (0) replaces it with 0. Those codes only describe the current start and will be found again at the next one. They are not choices. I'll put one rule in the speech set-up header that both saves can share: given the indexes in force, index1 first, return writes only for values of 1 or more and for -4. This keeps the rule in one place and avoids repeating a filter at each caller. It needs QList and a forward-declared rt::ProfileEntry.

Both settings saves then have to use it. One passes {index[1]..index[4]}. The other save is being reworked to write only changed keys, and it probably calls the same helper. The test should start from a file holding index1=2 and index3=3, with index2 and index4 read as 1. It should then show that in-force values of -1, -2 or -3 with the rest at 0 leave 2,1,3,1 in place. An in-force 4 with the rest at 0 should give 4,1,3,1, and -4,2,1,2 should be stored as it is.